The source doesn't follow one formatting style. Namespace braces sometimes sit on the opening line and sometimes on their own line. Long initializer lists are wrapped by hand. Chained calls such as the .arg() on a QStringLiteral are broken in different places in different files. This makes reviews noisy, because unrelated whitespace shows up next to real edits. We want the whole tree, including the job table code and the tests, reformatted to one consistent style, with no change in behaviour.

The job table file opens its namespace with the brace on the same line. It lays out the column-name list in hand-aligned rows of three. In the CREATE TABLE builder, the .arg() call hangs off the format string on the same line, with its arguments aligned under it. Other files differ again. Some put namespace braces on their own line, and some wrap long chains differently. Together they read as several styles rather than one. The content itself is fine. Only the layout varies.

I'll apply the formatter's style across the tree instead of fixing each file by hand. Hand edits would drift again, and a tool-driven pass gives everyone a single reference. In this file that means the namespace brace moves to its own line. The column list reflows to fill the column width, which gives four names per row here. The .arg() chain breaks onto its own indented line before the arguments. The seventeen column names stay in the same order, because columnNames() index order has to match the Column enum that isNumberColumn and the CREATE statement depend on. The NUMERIC and TEXT choice and the comment above it stay exactly as they are.

The same pass has to touch the header that declares the JobTable namespace. It also covers the Recordset insert SQL, the restore messages, the Form1 caption and the test files, so the style ends up uniform everywhere. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved. The recordset test addNewWritesOnlyAssignedColumns, which covers reading back a whole number as "5" with typeof "integer", is a good guard here.